The crop tool's menu shortcut can't be customized and kept between sessions, because it isn't saved with the other viewer settings. Users who rebind it lose their choice on restart. The binding should persist, and it should default to Ctrl+K when nothing is stored.

Right now TViewerSettings::Load reads values such as EmailProgram, EmailPicture and Tips through readInt. Save writes the same keys with store.setValue and then syncs. The crop tool's key has no field and no stored entry, so it can't survive a restart. The fixed shortcuts (Open, ZoomTo, GoTo) and the 13-slot shortcut array don't cover it. I'm keeping it as its own "CropToolKey" entry rather than widening kShortcutCount. Widening the array would probably shift the stored layout of the existing shortcut list and the kDefaultShortcuts/kDefaultKeysText defaults.

The struct member starts at kDefaultCropToolKey, the Ctrl+K value. Going by how the other fields are loaded, readInt probably leaves the field alone when the key is absent, so older settings files should keep that default. I still need to check what it does with a non-integer value. The menu code that builds the crop action has to read this field, and a settings dialog probably needs a way to edit it. A test should check three things: the value round-trips through Save and Load, the default holds when the key is missing, and the other entries are unaffected.